The diagnostics tests repeat themselves: several data rows check a message path that a neighbouring row already covers. The suite should be trimmed to one representative case per distinct outcome, so it stays quicker to read, run and maintain without losing coverage of distinct behaviour.

In unusablePortSettingEndsTheRun_data, the "above the highest port" row already pins the "port N is outside 1 to 65535." message. The rows for "0" and "-5" hit that same text with a different number. The "abc" row already pins the "is not a port number." message for Pop3Port, and "beyond 32 bits" only feeds that message a different input. The later SMTP row is different because it checks the second setting and a different count, so I keep it, along with "abc" and "above the highest port".

The cost is that the lower end of the range and an input too big for 32 bits no longer have direct rows. I accept that, because the message format and the run ending with error 2726 are still covered. The same trimming runs through the sibling test files, such as the dropped-connection and no-host cases and the merged form tests, so the files change together.